The viewer session object is a flat bag of dozens of public, writable fields: folder paths, display preferences, the current data source, re-entrancy flags such as "menu open" or "update running", and program version data, all side by side. Any code in the main window can flip any of them, and nothing separates the flags that guard re-entered handlers from ordinary settings. I want the session's state grouped by what it means and readable from outside, with changes going through the session's own named operations. The update and scheduler code in the main window must keep behaving exactly as it does now.

Today the update part of the main window reads and writes `ViewerSession` fields directly. The host adapter assigns `FUpdateRunning`, `FMenuOpen` and `FPromptDeclinedDate = 30000.0`. `btnUpdateClick` sets `updateRunActive` on both sides of the driver call. `DiscontinuedTimerTimer` writes `FDiscontinued` twice: it clears it, then sets it if the info file says so. The remaining uses are plain reads: `FNetworkData`, `FInterfaceDisabled`, `FClosing`, `FPageLoading`, `FMenuOpen`, `FUpdateRunning`, `FDataAccessOK`, `FSourceName`, `FSourceDir`, `FDataSourcesDir`, `FBuildDate` and `fileVersion`. Because every field is public, a reader cannot tell which of these are settings and which are guards checked by handlers that may run again while a wait pumps the event loop.

The header now splits the state into `Folders`, `DisplaySettings`, `CurrentSource`, `RunGuards` and `ProgramInfo`, each reached through a const accessor. In this file that means each read goes through the right group. `FNetworkData` and `FDataSourcesDir` come from `folders()`. `FInterfaceDisabled`, `FClosing`, `FPageLoading`, `FMenuOpen` and `FUpdateRunning` come from `guards()`. `FSourceName` and `FSourceDir` come from `source()`. `FBuildDate` and `fileVersion` come from `program()`. The accessors return const references, so the writes cannot stay as assignments. Each becomes a named session operation: `setUpdateRunning`, `setMenuOpen`, `setDiscontinued`, `beginUpdateRun`/`endUpdateRun`, and `resetPromptDeclined` in place of writing the magic 30000. I prefer that to a non-const accessor per group. A mutable group reference would bring back the old free-for-all under a longer name, and the point is that guard flags change only through verbs a reader can search for.

The indexer hooks in the host fit the same cleanup. They currently reach into `env()`, one of them through a `const_cast`, and each checks for a null hook before calling it. I want the host to call `indexerRunning`, `stopIndexer` and `startIndexer` on `TMainForm` instead, so the env lookup lives in one place. I still need to confirm that the form's versions keep the null checks, because an environment without an indexer must still report "not running" and must ignore stop and start.

Order matters in a few places. In `btnUpdateClick` the driver call stays inside the `try`/`catch (...)`. `endUpdateRun` and `setUpdateRunning(false)` stay after it, so both flags clear even when the run throws. `DiscontinuedTimerTimer` must keep clearing the discontinued flag before the check and setting it only when `isDiscontinued` holds. Otherwise a program that is no longer discontinued would leave the interface disabled. The `FInterfaceDisabled && FDataAccessOK` re-enable test and the `FClosing` test before restarting the schedule timer just change where they read from.

The host's `s()` is declared const, yet the adapter calls mutators through it. Writes already went through it before, so a non-const overload probably exists. I'll check that the new mutators resolve against it and not against a copy. Other main-window files, such as the source switching code, read the same fields and have to move to the groups as well.

For tests, I want to pin down the following. After a run, whether it returns or throws, both the run-active and update-running guards are false, and the schedule timer restarts only when the window is neither closing nor disabled. Clearing the prompt-declined date puts the session back at its initial value. The discontinued check ends with the flag matching the info file. With no indexer hooks set, the host reports the indexer as not running and calling stop or start does nothing.